The remote table's extra handlers, given through setBeforeInsert, setBeforeEdit, setAfterPost, setAfterCancel and setBeforeDelete, should act as ordinary extra subscribers of their events. They should run after the change tracker has read the row and after a window's own handler, even when they are set on an open table, and never displace either. A reload whose AfterScroll handler throws must report the load's own error and leave the table in a sane state. Releasing a still-open table must show any close error in the error box instead of letting it escape a destructor.

Today the table calls its stored extra handlers itself. doBeforeInsert, doBeforeEdit, doBeforeDelete, doAfterDelete, doAfterPost and doAfterCancel each call the MemTable base and then the matching member such as FBeforeInsert or FAfterPost. The dataset layer now has real subscriptions with stages: addSubscription orders subscribers by stage and then by subscription order, and setHandler owns the Handler stage. Calling the members by hand sits outside that order. A window that sets a handler on an open table, with the tracker needing to read the row first, should rely on the event system to order everyone. Calling by hand would only guess at that order.

So I drop the overrides that exist only to call handlers: doBeforeEdit, doBeforeDelete and doAfterDelete go entirely. The handler calls come out of doBeforeInsert, doAfterPost and doAfterCancel, which keep their filter and autosave work. A single setOwnHandler stores the function through a pointer to the member. On the first non-empty value it subscribes once in the Added stage and records this in a bit per event, so a table that never gets such a handler fires nothing extra per row. I keep the subscription even if the handler is later cleared, because the lambda checks for an empty handler at call time. It runs a copy, because the handler might call the setter again while it runs. Reading, as in AfterPost(), still returns the setHandler handler, and the header comment has to say the new order.

In loadRemoteResult, the Finally guard calls enableControls and then first() on every exit, including unwinding. first() runs AfterScroll handlers. If one fails on every move, a throw during unwinding from a destructor terminates the program. I split the exits. On success I re-enable the controls and call first() the ordinary way, so its error reaches the caller. On failure I note whether a row was being inserted, re-enable the controls, and put the cursor back without firing anything through resetCursorQuietly. If an insert was under way, I restore oldfilter the way a cancel would, since doBeforeInsert switched the filter off. Then I rethrow.

The destructor closes and catches only kw::Error, so a std::exception from close() would escape a destructor and terminate. I move this into a noexcept closeOnRelease that skips a closed table and also catches std::exception, showing its what() through Prompts. It no longer calls RtcDataM.setActive(false) afterwards. That probably relies on close() deactivating the tracker, which still needs a look. The header comment should say owners close their tables first, and that this close is a last resort.

With the local Finally gone, Opentb uses qScopeGuard. Its body only resets counters, stops the timer and clears Finsertmode, so nothing in it can throw.

Tests should pin down the following. With setHandler and setAfterPost set on an open table, plus setBeforeEdit, an edit and post calls them in the order before edit, form, setter. The tracker has already counted one pending change when the form's handler runs, and BeforeEdit() reads empty. A reload with a throwing AfterScroll surfaces the right error and leaves the table usable, in several variants. A released open table whose close fails shows that error in the error box.